The layout tree view keeps its own count of visible rows and never builds QTreeView's flat list of rows. When a screen reader is running, Qt's accessibility for a tree view reads exactly that list, so assistive software sees no rows, or the wrong ones. The view should report the rows it actually shows while accessibility is active. That report should stay correct after nodes are added, expanded or collapsed. When the screen reader stops, the view should go back to its own, cheaper bookkeeping without losing track of its rows.

The view overrides doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged. In each one it calls QAbstractItemView's version and skips QTreeView's, so QTreeView's flat list of rows never exists. The rows are counted in the view's own table, bottom up. ComprobarListaPlana even treats a non-zero QTreeView::rowHeight as a sign that something built the list by mistake. QTreeView's accessible table interface, though, gets rowCount and cellAt from that private list. With the list empty, a screen reader sees nothing.

Reimplementing the accessible interface myself would mean a custom accessibility factory that duplicates Qt's row and cell logic. Since assistive users are rare, I'd rather pay QTreeView's cost only when they are present. The view becomes a QAccessible::ActivationObserver and tracks activity in a flag that starts from QAccessible::isActive(). While the flag is on, the overrides forward to QTreeView and ComprobarListaPlana stands aside, because the list is now wanted. expandAll uses QTreeView's own expandAll, which lays out once, then recalculates the view's counts. When accessibility switches on I schedule a delayed items layout so the list gets built. When it switches off, updateGeometries lets the list drop. The observer must be removed in the destructor, or the observer list would keep pointing at a destroyed view. The view's own counts must stay correct throughout, because the list can disappear again at any time.

The test turns accessibility on and waits for the table interface's rowCount to match FilasVisibles. It checks the cell texts against the expected rows at the first, second, sixth and last row. It adds a node under an expanded parent, collapses a top node, and waits for rowCount to follow each time. It then turns accessibility off, waits for rowCount to reach zero, expands everything, and verifies that the view's own rows are still right.